When the receiver starts serving, its job runner and optional media joiner are only set up after the front has logged in to the domain and started its service. A transmitter that finds the service quickly can send jobs before anything is listening for them, and those jobs are lost or mishandled. Everything that handles jobs has to be ready before the service becomes reachable.

Right now ReceiverPeer::Start calls StartServingHalf, which initialises the front, names it, logs it in to "LiveDomain_Lan", starts the service and waits up to |ms| for the service-started checkpoint. Only once that returns does Start create the MediaJoiner (when config_.media is set) and the PMJobRunner, register kTransferJob and kStopJob, and connect SignalNewJob to OnNewJob. So the service is open during the whole wait, and afterwards, while the runner is still missing. The existing comment even says no job comes before a transmitter has found the service. That is exactly the gap.

Moving the setup in front of the StartServingHalf call will not work. runner_->Init needs front_->GetCommandManager(), and the view manager probably exists only after front->Init(). So I will give StartServingHalf an optional callback that runs right after Init and SetHostName and before LoginDomain and StartService. It defaults to empty so other callers do not change. The return value stays the started flag. A test should check that the job runner is connected before the service-started checkpoint, and that a job sent as soon as the service is discoverable reaches OnNewJob.